The Python Results object can list recordings, return one saved output per recording, and stack an output into an array. It cannot build a per-recording feature table across a whole pipeline, so anyone running a group analysis has to write their own loop to flatten connectivity edges, mode power, band amplitudes (ALFF or fALFF) or condition block means into rows. I want Results to produce that table directly, optionally joined with participant metadata, with clear errors for bad feature names and bad band specifications. That way cohort statistics can start straight from saved outputs.

Right now the Results binding exposes `output` and `stack`. Each goes through `folder_of(self)` to reach the ResultsDir, which already gives me `recordings(pipeline)` and `output(pipeline, recording, output)`. The cohort layer has a `feature_table` over a vector of `quorvane_cohort::Recording` and a `Features` selector. The study bindings already turn a domain FeatureTable into a Python object and can join participants. What's missing is a binding that puts these pieces together, so I'm adding a `feature_table` method to Results rather than a free function. That way the pipeline folder stays implicit, the same as it is for `output` and `stack`.

For the signature, `pipeline` and `output` are positional. `features` defaults to "edges" and may be passed by position. Everything after it is keyword-only: `resolvable_only` (default True), `participants`, `subject_entity` (default "subject"), `bands` and `relative` (default False). The format string "OO|O$OOOOO" expresses this. I'm mapping the string `features` onto the variant kinds Edges, ModePower, BandAmplitude and Mean. An unknown name raises ValueError naming the four choices and echoing the bad value. `bands` only makes sense for band_amplitude, so passing bands with any other kind is a ValueError. Asking for band_amplitude without bands is also an error, and its message gives an example. `resolvable_only` is accepted and ignored for the kinds that don't use it. I'd rather not reject it there, because its default is True.

Bands come in as a dict from name to a (low, high) tuple. I walk it with PyDict_Next so the table columns follow the caller's insertion order. Anything that isn't a dict, or any value that isn't a 2-tuple, raises TypeError through `fail_argument("bands")`. Non-numeric bounds or a non-text key fail in `to_double` or `to_text`. I convert low and high before the key, so a bad number is reported first. Whether low < high is checked is up to the cohort layer. I'm not duplicating that check here, so it still needs a look.

On threading: fetching artifacts touches the ResultsDir while the GIL is held, and each failure goes through `results_error`. The extraction itself then runs inside `without_gil`, since that part is pure domain work and can be heavy over many recordings. A domain failure becomes a ValueError carrying `display()`. The participants join happens afterwards, holding the GIL again. `participants_of` returning null means the object is the wrong type, and that gives TypeError. None is treated as absent.

Besides this file, the docstring points to docs/features.md, so that document needs to describe these four kinds. The module registration for the study types, including the new stats builders that sit next to it, probably needs checking too, so that FeatureTable is built before Results uses `feature_table_from_domain`. The study header has to declare `participants_of` and `feature_table_from_domain`.

Tests should cover several things. The default features are edges. Band column order follows dict order. Bands with features="edges" raise ValueError, and so does band_amplitude without bands. A non-dict bands argument and a 3-tuple value both raise TypeError. An unknown features string raises ValueError. Passing a non-Participants object raises TypeError. Positional use of `resolvable_only` fails because it is keyword-only. Joining with Participants gives the same rows as an unjoined table plus the metadata columns. `relative=True` yields fALFF rather than ALFF. A missing output on one recording should surface as the results error, not as a partial table.